The exception types for HEX files that cannot be opened or cannot be read whole expose their details as public, writable data members. Anyone holding the exception can change the resolved path or the cause after the throw. Callers should be able to read these details but never change them.

Today FileOpenError keeps the system-resolved path in a public std::string member, absolutePath. FileError keeps its Cause (TooLarge, TooSlow and so on) in a public member, cause. Both are set in the constructor and are meant as facts about the failure, yet nothing stops a catch site from changing them. I will make each member private with a trailing underscore and add a const accessor of the same public name. For the path the accessor returns a const reference, which avoids a copy. For the enum it returns by value. A const member would also block writes, but it would also disable assignment of the exception object, so a private member with a getter is the cleaner choice.

Every reader has to change from field access to a call. That includes unreadDetail's switch, OpenHexFile's check for whether a relative path was resolved, and the ReadOutcome test helper. Anything else that reads these members probably needs the same edit, and the compiler will point to each one. A test should check that the path and the cause given at the throw come back unchanged from the accessors.